The code relocation walk decodes architecture masks with its own private bit-field helpers and a hard-coded copy of this emulator's mask. This duplicates the real mask layout and can silently drift from it. The walk should read masks through the shared architecture-mask definitions, so there is a single source of truth.

Today the header defines three inline accessors: big-endian at bit 2, threaded as five bits from bit 5, and xoffset as eight bits from bit 12. It also defines QX_OWN_ARCHMASK as the literal 0x2D05A. relocate_emul_data compares endianness, computes xmove and picks the shifts through these accessors, and scan_code uses the literal. If the mask layout or the emulator's own mask ever changes, the walk keeps the stale copy. Nothing flags the mismatch, and saved states get relocated wrongly.

I will delete the helpers and the constant here. The walk then takes fields from the archmask module: put_archmask fills an archmask_fields struct, and get_archmask(QX_SAVE_SELECTED) supplies our own mask. Tests should check that relocating between identical masks behaves as before, and that a big-endian difference still sets swap. I still need to check that no other file includes this header for the removed helpers.